When one prefix is named by several scope lines, a host gets records only as if the prefix belonged to one of those scopes. A host whose scope list picks a different scope sharing that prefix probably loses its forward, reverse or update records there. Each selected scope of a shared prefix should give the host its records in that scope's domain and view, without writing the same lines twice. Bad input should be reported with the file and line in one consistent way, with unprintable bytes in quoted text made visible. A host line that stops after the host ID should say so plainly.

Today a prefix entry carries a single `scope` pointer, and `walk_prefixes`, `check_name` and `check_subnetid` all test only that scope against the host's scope list. The prefix list is probably kept free of duplicate prefixes, so a second scope line with the same prefix never becomes its own entry. Its scope is then never offered to the host. I want each entry to hold an array of scopes with a count, `nscope`, where zero means no scope. The tests already check `nscope` instead of a null `scope`. The scope line parser probably needs to append to an existing entry, which I still have to check there.

In `walk_prefixes` I move the body that writes one entry's records into a helper, `offer`, which takes the scope as an argument. An entry without a scope is offered once with no scope. Otherwise the entry is offered once for each selected scope, in the order of the scope lines. The order matters because `scopesetused` decides which offer gets the extra records, and the first one should get them. Two scopes can produce the very same output. With the same scope id they write identical lines into the same files. In update mode, which has no views, two scopes with the same domain send the same commands. So `repeats` skips a scope when an earlier scope that the host also selects matches it: in update mode by `domain_of`, otherwise by id. I keep one offer per scope rather than merging scopes, because domains and views really do differ between them.

`check_name` has to reason about every selected scope, because it validates the name against the longest domain that gets a record. I loop over the scopes the same way, or once with the origin when there are none. The update test moves inside the loop as `lookup_selects(name, domain)`, so that `-l` can depend on the domain. I still need to confirm that helper matches what the old `strcmp` against `settings.lookup` accepted. `check_subnetid` only needs to know whether the host is in the entry at all, so a small `in_entry` does that: true with no scope, or if any scope is selected.

The diagnostics are also scattered. Every caller builds its own message with `errexit` and the file and line, and the "near" quoting prints raw bytes. I'll set the current input with `diag_setinput` for each line, and again for the host's first line once the continuation lines are read, so that `badline` reports the right place. I clear it after the file is done. "Near" messages go through `warnnear`, which per the tests shows bytes outside printable ASCII as \xNN. That drops the file and line parameters from `check_subnetid`. `check_name` keeps them for `name_checkhost`.

An empty rest after the host ID would print "near" with nothing useful in it, so I test for the end of the line first and say that the line ends after the host ID. The scope parser's failures, such as an overlong domain or a 17th scope, now return 0 rather than exiting, and the caller turns that into `badline("scopeline")`.

Tests should pin down several cases. Two scopes with one prefix, where the host selects only the second, should still get records. A host selecting both, with distinct domains, should get records in both, with the extra records in each. Same id, or same domain in update mode, should give one set. The name-length check should use the longest domain across the selected scopes. The escaped bytes in "near" output and the bad-line return codes need tests as well.